When a health probe is submitted to the ingest queue while pings are already waiting, its place in the batches is not pinned down. A probe should be answered only once the batch it lands in has been committed. It should take up one slot of that batch's size limit, and it must neither push out a ping nor leave a ping of its own batch behind. That way a probe's answer reflects the store's real state at that point in the queue.

The queue gathers submitted entries into batches of up to the configured maximum and hands each batch to the store. A probe is another entry in that queue, but it carries no user, so the store never sees it. What I have to settle is how the probe shares a batch with pings. I suspect the batching loop today either answers probes outside the batch flow or counts only pings toward the limit. Either way the probe's answer could come too early, or a ping could slip past its turn. I still need to check the loop itself before deciding.

The rule I want is that every queued entry, probe or ping, takes one slot toward the batch limit, and entries left over stay queued in their original order. The probe's callback fires after the batch holding it has been committed. The edge cases follow from that. With a limit of 1, a probe fills its batch alone, so the store gets an empty commit and the probe is told after that commit. With a limit of 2, "a" and the probe make one batch, then "b" and "c" make the next. With a limit of 3, the batch holds "a", the probe and "b", so the store sees {"a","b"} and "c" follows on its own. With a large limit everything goes in one batch.

The test holds the store shut after the first commit, queues "a", a probe, "b" and "c", then opens the store. It checks exactly which batches the store received. It also records how many batches had been committed when the probe's callback ran, which shows the probe waits for its own batch and no later one.